The line-check run with -c across all the edge-case files should exit with status 1. Some of those files are now refused as binary, and the test should confirm that it is a clean exit with that code, not a crash.

The test CheckLine.AtEachEdge builds files in a scratch directory. Each file holds an edge sequence, alone or after ASCII that moves it to other offsets within the block path's 16-byte loops. The test runs the binary with -c on all of them, sends output to out and err, and asserts that std::system returned 0. It then compares both files with the expected text. Now that some edges are refused as binary, the run's overall result is failure, so the equality check against 0 no longer matches the intended behavior.

std::system returns a wait status, not an exit code. Comparing it to 1 directly would be wrong, and a signal death could pass off as 1. I check WIFEXITED first and then compare WEXITSTATUS to 1. That needs sys/wait.h. The out and err comparisons stay, so the per-file messages are still pinned. The expected strings built in the loop probably need a look so they record which edges are refused.